Starting the editor in setup-wizard mode does nothing useful today. It prints that the wizard is not available in this build and exits with a failure code. The wizard should open as a modal window and the program should end cleanly when it closes. It also needs a working way to open web addresses and documents from the desktop.

Right now main builds a MainFormContext with prompts and a clock and calls TMainForm::start(wizard). For the wizard path, start hides the window and returns StartResult::Failed without doing anything else. main then prints the "setup wizard is not available in this build" message to stderr and returns 1. Once start can run the wizard modally and return StartResult::Ended however the wizard closes, that fputs in the Failed branch is dead weight and misleading, so I'm dropping it. The Failed case still returns 1.

The wizard needs something to open web addresses and documents. MainFormContext is gaining a Shell pointer, where null means the desktop's own handlers. In main I'm constructing a DesktopShell and setting context.shell to it, the same way prompts and clock are already wired. That keeps the real desktop handler decided at the entry point, and tests can pass a fake. start falls back to a local DesktopShell when the pointer is null, so other callers probably keep working. A test should pin down that wizard mode returns Ended and the process exits 0.